The malformed-input test for the effect source parser only checks that parsing fails, not why it fails. For errors like a wrong `@effect` version, a key on a float param, a duplicate technique, no technique, two vertex blocks in a pass, or a bad param name, a failure for the wrong reason still passes. Those errors should be checked against the diagnostic they are meant to produce. The generic table should keep only the cases that have no such check.

`RejectsMalformedText` loops over a table of named inputs and expects each one to be rejected. Most inputs build on the shared `kPass` snippet. The weakness is that rejection alone is a weak assertion. Take "two vertex blocks", built as `kPass` followed by `@vertex\nx\n`, or "duplicate technique". Both could fail on a different rule, for example a pass-structure error that fires before the check under test, and the table would never notice. The same holds for "wrong version" (`@effect 2`), "key on a float" (`filter=point` on a float), "no technique" and "bad param name" (`9lives`). Each of these maps to a specific rule with its own error, so I want them checked precisely rather than lumped in.

My plan is to take those six entries out of the generic table and cover each one with an assertion on its specific error, probably in focused tests beside this one. I have to confirm that every rule ends up with such a test, so nothing loses coverage. The cases that stay need no extra assertion: no effect line, unknown directive, unknown key, duplicate param, param after technique, technique without pass, pass without fragment, code outside a block, bad blend, and text after end. Their inputs are unambiguous enough that plain rejection is a fair check.